Plugins currently have no way to reach a function's animation or its named channels through the host API. A plugin needs to look up an existing channel on a function by name, or create one, giving the function an animation first if it lacks one. Failures should be reported clearly.

The host API header declares calls for textures, scenes, stages and directors, but has nothing for animations. The host keeps kinds up to director, and the C++ wrapper has no animation or channel types, so plugin code cannot attach keyframe channels to a function. I am adding four C entry points to the header: get and create for a function's animation, and get and add for channels by name. They use the same int-handle, out-parameter style as the director calls. Create only makes an animation if the function has none, so repeated calls are harmless. The host side has to track an animation handle per function and a channel list per animation.

On top of these, the helper library gets find, create and get-or-create for channels. The test should pin down several cases. Find returns an invalid channel before anything exists. Get-or-create returns the same handle on later lookups. An injected add failure raises "get_channel error". An invalid function raises "create_animation error".